When a large report that is a long table is scrolled halfway and the window then changes width, the view does not come back to the row it was showing. It jumps to where that part of the table begins, often hundreds of rows higher. Other markups keep their place. The view should stay at the same row after a width change, and the test for large reports should check this for every kind of report.

Before a new width, CSchrittlayout::vor_neuer_breite records the position at the top of the view with cursorForPosition(QPoint(0, 0)). That point is at x = 0, in the document margin, left of the text. For plain lines this still finds the line at that height. For a table row it finds only the position where the table begins. So the recorded place is hundreds of rows too early, and after relayout the view restores to that spot. The fix is to sample just inside the text, at qCeil(documentMargin()) + 1, so a row resolves to itself. This needs QtMath. A fixed small offset would also work, but tying the point to the document margin keeps it right if the margin changes. The y = 0 stays as it is. The check for `oben < sofort_bis` is unchanged and still decides whether to restore at all.

The measuring tool in the other file samples at (0, 0) in the same way, so it would misreport. I move it to (20, 5) as well. The big-report test needs the same check. It records the position at (20, 5) after scrolling to the middle and resizes the window. After layout finishes, it waits up to 60 s for that position to come back within 200 characters. Every case should pass, the table with pictures and the many small tables included, as well as the pre block.